Parameterized tests that run a case under each answer the printer can give about the last document all repeat the same setup: a fresh rig, its program, and setting that answer. The duplication should go, so that each such suite states only its case type and its body.

Today KillThenRestart derives straight from TestWithParam over a tuple of TKillPoint and fpemu::LastDocument. Its body unpacks GetParam() and then builds a TRig, takes rig.Program() and calls SetLastDocument(mode). AnotherTillMeanwhile does exactly the same with TAnotherTill. The pattern is identical except for the case type, and any new suite of this kind would copy it again. I'll add a fixture template next to TRig, templated on the case type. It will own the rig, keep a program reference to it, and set the last-document answer from std::get<1> of GetParam() in its constructor. GetParam works in a TestWithParam constructor, and the members are initialised before the constructor body runs, so program is ready by then.

I'm choosing a fixture over a helper function because the tests then keep using the plain name program with no local boilerplate. The header that holds TRig needs <tuple> and gtest. Each test still unpacks the tuple to get its case, and mode is still bound there. Program-specific settings such as SetInvoiceClose stay in the test body. The behaviour the tests check should not change.